Today a sweep can only time-limit each column and decide convergence from the spread of recent estimates. At low damping most columns never get measured at all: a pass whose separation has grown too large measures nothing, the separation keeps growing, and the column runs until its time limit. Results also depend on how fast the machine is. I want the command line to offer a robust measurement mode, a second estimate from the tangent dynamics, a fixed pass budget per column (`--passes`), and convergence on a standard-error target (`--target-error`). Plain runs and their checkpoints must behave exactly as before.

ParseOptions walks the arguments and knows --step, --time-limit, --damping, --threads, --history, --resume, --headless, --help and --version. It rejects an attached value on the bare flags. --time-limit goes through parse_seconds, which accepts a finite number above 0 and at most 1e9. ResultOptionsText prints step, time_limit and the damping range into a fixed line. The startup code passes that line to LoadResumption, so it acts as the identity a checkpoint is matched against.

I'm adding four user-facing flags. --robust and --tangent are bare switches, so they join the list of names that take no value. --passes is an integer, and I parse it with the existing parse_int over 1 to 2000000000. That upper bound matches the sweep's iteration ceiling, so no budget can exceed what a column could ever reach. --target-error needs a positive real with no upper cap. parse_seconds carries the 1e9 bound, and its error text is about seconds, so I'm adding a small parse_positive instead. Its test is written as !(value > 0) together with isfinite, so a NaN or an infinity can't slip through.

The pass budget only makes a run machine-independent if the clock doesn't cut columns short. When --passes is given without --time-limit, I set time_limit to infinity after the loop, because the comparison of elapsed time against the limit can then never fire. That needs a time_limit_given flag, because the default 100 seconds can't be told apart from an explicit 100. I considered letting users write "--time-limit inf", but parse_seconds rightly refuses it. A sentinel like 0 would also leak into the sweep's comparison. If both flags are given, the explicit limit stays and whichever comes first ends the column.

The checkpoint identity is the delicate part. If I always printed every field, existing checkpoints from plain runs would stop matching. So ResultOptionsText keeps its line unchanged and appends " robust", " tangent", " passes=N" and " target_error=…" only when they are set. The target uses %.17g like the other reals, so the value survives the round trip exactly. A resumed run has to repeat the same measurement options, and the help text for --resume now says so. With a pass budget and no time limit, the line reads time_limit=inf. That is stable as long as both runs produce it the same way.

Outside this file, Options needs the four new fields, with passes as int32 and target_error as an optional double. The main function has to copy them into SweepSettings before resumption is loaded, because the results layout and LoadResumption now depend on them. The sweep needs the robust and tangent advance, the pass-limit end, and the error-target test. I'll also need to check that the results file and checkpoint reader handle the extended layout. The usage and help texts get the new flags, with enough explanation of what each changes in the report and the results file.

Tests should pin down the following:
- Each flag parses, and out-of-range or malformed values give their exact messages: passes 0, a negative or NaN target, and --robust=1.
- --passes alone yields an infinite time_limit, while --passes with --time-limit keeps the given value.
- ResultOptionsText for default options is byte-identical to the old format, and the suffixes appear in their fixed order when set.